Today a client that keeps sending malformed requests, such as lines that are not valid base64 or not JSON, gets one error line in the log for each bad line, so a single connection can flood the log. The log lines about bad input should be capped per connection, and whatever gets dropped should still be reported in a summary when the connection ends.

In mox_handle_request both failure paths write straight to Singleton<MyLog>. One is the base64 decode failure, which returns -6. The other is the nonzero rc from JSON parsing or decode_envelope. Nothing ties either log line to the connection that sent it, so the only bound is how fast the peer can send newlines. The fix needs per-connection state. I give net_client_t a net_log_budget_t. net_listener_adopt fills in its fd and the peer's pid and uid, and proc_input_buf sets a pointer to it on mox_packet_t, so the handler reaches it through packet.log_budget. A global rate limit would be the simpler choice, but then one noisy peer could silence the errors from every other peer.

Both error writes go through netLogBadInput and keep their format strings and the shown/text truncation. The pointer is null when no connection is behind the packet, so netLogBadInput has to handle null, probably by logging without a limit. When a connection closes, by release or by the idle cleanup, netLogBadInputSummary should report how many lines were suppressed. Tests should show that repeated bad lines stop after the budget runs out, that the summary appears on close, and that a null budget still logs.